Filling a box into the coverage mask walks the box's rows twice: once to write the mask bytes and once to record the runs the later tint uses. The mask bytes and the recorded runs should come from one pass over the same clipped span of each row.

Right now `Fill` first calls `FillMaskRect` with the view `r` and the raw `box`. Only after that does it intersect `box` with `r`, widen `top_` and `bottom_`, and loop over the clipped rows calling `AddRun`. So the mask is written by one routine and the runs by another. That costs a second sweep for large boxes. It also leaves two places deciding which bytes a row covers, and those can disagree if `FillMaskRect` clips or offsets differently from the intersection below it. It also runs before the early return on an empty intersection.

I'll drop the `FillMaskRect` call. Inside the existing row loop I'll call `SetMaskSpan` on the row at `bytes_ + y * rowBytes_`, over `first` to `end` with value 3, beside `AddRun`. The bounds are then view-relative and come only from `area`. If the box misses the view, the mask is now left untouched.

I still need to check that `SetMaskSpan` treats `end` as exclusive, the way `AddRun` does. A test should pin down three cases:
- A box partly outside the view tints exactly the clipped area.
- A box fully outside tints nothing.
- After `Draw`, the mask is clear again.